The phone emulator cannot reproduce handsets that, in UCS2 mode, send a datebook title's hex in quotes. Today every model sends the title hex bare in +MDBR replies. A quoted title in AT+MDBW is handled as an ordinary value, so its quotes are not dropped. We need a model profile where UCS2 titles go out quoted and are accepted with or without quotes, so client code can be tested against such phones. Other models, and GSM mode, must behave as before.

Right now DatebookLine builds the +MDBR line with the title run straight through TextToWire(e.title, charset_), adding no quotes of its own, whatever the charset. ParseDatebookEvent hands v[0] straight to TextFromWire, so a quoted UCS2 title like "0421…" keeps its quotes. Since the plain E398 is expected to reply ERROR to such a write, the quotes probably make the hex decode fail or push the title past its checks. There is no per-model way to change this, so I'll add a flag to the model profile, quotedUcs2Titles, and set it only on the "quoted-titles" test profile (an E398).

On output, I quote the converted title only when the flag is set and charset_ is Charset::Ucs2. In GSM mode the title stays as TextToWire makes it, so "Meeting with Alex" still reads the same. On input, I try Unquote on v[0] and use the inner text only under that same flag-and-UCS2 condition, so the phone takes the hex with or without quotes. Tying it to the profile and not changing Unquote handling for all models keeps the plain E398 rejecting quoted hex, and that is the behaviour we want to keep. The remaining checks (empty title, kMaxTitleLength, the numeric fields) run on the unquoted title as before.

Tests should show that the quoted profile sends the UCS2 title quoted in +MDBR and stores the same title for a quoted write and a bare one. They should also show that GSM mode still gives the usual line, and that a plain E398 answers ERROR to the quoted write.